Socket dispatchers leave their reader socket open when they are stopped or dropped. The socket waits for the garbage collector to close it, which raises ResourceWarning. A bind that fails during setup also leaks the socket. The socket should be closed promptly and quietly whenever the dispatcher is finished with it.

Right now `let_go` marks the tail closed and retires the wake handle, then leaves `_socket` for whoever releases the field. In practice that means the collector, which finds the socket still open and warns. close() does not close the socket itself, on purpose. A SyncDispatcher's reader may still be about to receive, and closing underneath it could hit a closed or reused handle. So I move the close to the point where no reader can exist. In `let_go`, the reader's thread or task holds the dispatcher while it runs, so no reader is running. In `run_reader`, when the loop returns 0 after close() retired the handle, the reader is the one leaving. A reader that stopped on an error keeps the socket, because producers may still be sending through it.

The close has to work after the collector has been at the garbage, so I move `close_socket` with its torn-down native `_socket.socket.close` path into the shared socket helpers and wrap it in a quiet version. That version skips None, drops its own errors (the import can fail at interpreter exit) and puts back the caller's pending exception. `open_reader_socket` uses it too when setblocking or bind fails. A forked child only closes its own copy of the descriptor. Tests should check three things: no ResourceWarning after close() followed by collection, none after a failed bind, and an exception already in flight survives teardown.